A seek made right after Play can land in the wrong place when the song has a long stretch in its middle that the length walk must get through first: a hole reaching past 2 GiB, or a lot of data that only looks like frame headers. Play stops walking at its time limit. Until the rest is walked, the known length covers only the first part, so a seek into the second part stops short. A listener who seeks at once should land on the exact sample asked for, and the test should cover this case instead of waiting it out.

Today `SetOutputTime` clamps the target to `state.lengthMs` as soon as a length exists. When Play's walk stops at its time limit partway through a long middle, that length only covers the audio before the middle. A target in the second half is cut down to the end of the first part, and the decoder seeks there. The current test for audio past 2 GiB hides this. Before each seek it waits, for up to 90 seconds, until `GetLength` matches the whole song. Its comment even says the seek is made only once the length shows all of it. So the test passes while the behaviour a user sees is wrong.

The clamp at the host's side is right only once the walk is known to have reached the end of the file. I'll keep the rule that past the end is the end, but apply it at once only when the walk is whole. Otherwise the raw target goes to the decode thread. In `Seek`, that thread already takes on a further walk and finishes one left short, a slice at a time so Stop is not kept waiting. Then it can clamp the target to the length of the walk it now has. If there is no walk, the length is libmpg123's estimate, which the host side has already applied. The check for a whole walk should use a try-lock on `walkMutex`, so `SetOutputTime` never blocks on a walk in progress. If the lock is busy, I treat the walk as not whole and leave the clamping to the decode thread.

I could instead make Play walk the whole file before returning. That would stall the host for as long as the junk takes, which is exactly why there is a time limit. Keeping the test's wait would just keep the bug out of sight. So the test will seek immediately after Play.

A hole alone is not a reliable way to hit the time limit. Where the file system reports holes, the walk may skip the hole cheaply and finish within Play. So I'm adding a second middle: 128 MB of false MPEG-1 Layer III 128 kb/s headers, one every 4 bytes. Each header claims a 417-byte frame. 417 is not a multiple of 4, so each claimed frame ends at an offset with no header, and every false header has to be looked at and rejected. A kilobyte of zeros on each side keeps the real frames next to the junk from chaining into it. The test loops over both middles and runs the false headers first. The hole case can `GTEST_SKIP` when there is no room for a 2.25 GiB file, and running it last means that skip cannot stop the false-header case from running.

A song is measured once per loaded copy of an unchanged file. The seeks would therefore reuse the complete walk from the first full play, and the test would prove nothing. Before each seek round I'll move the file's last write time forward by a second, so Play walks it again and stops at its limit. The wait for the song's end grows to 90 seconds, since the decode thread now finishes the walk before it seeks.

The test should pin down four things for both middles: the whole play equals the original PCM, the length is within a millisecond of it, a seek to the middle plus 200 ms and to 300 ms before the end yields exactly the remaining samples, and the file is removed afterwards. Separately, I'll time this case in the bench: how long from Play until the length counts both parts, against simply reading the same bytes and against `mpg123_scan`. That shows what walking junk costs.